The effects tests carry more than they need to. This file has a small helper, `omitted()`, that only forwards to `missing()`. It also has a Wave test that repeats the per-column progress and pixel checks of its neighbour, adding only the omitted-length case. Other test files have similar overlapping cases, plus helpers, constants and includes that only those cases need. I want a leaner suite where each remaining test earns its place and nothing unused is left behind. It should be quicker to read and maintain.

In this file, `omitted()` does nothing but return `missing()`. Two tests use it. One is `ReportsEachColumnOfBothPassesAndTakesTheDefaultLength`, which runs Wave on a 4×12 painted image with the length omitted. It expects an InitDraw, progress at 0 through 87.5 in steps of 12.5, and an EndDraw. It also checks three pixels against the default length of 10. The other is the GravitationPit test, which passes the omitted variant as its last argument. Most of the Wave test overlaps with `MovesEachColumnAndDropsTargetsOutsideTheImageBeforeRounding`. Its only distinct claim is the default length, and I'm accepting that coverage loss. Before dropping it, I should check whether the default length is exercised anywhere else.

Once that test goes, `omitted()` has a single caller. Keeping a one-line alias for one call just adds a name to learn, so GravitationPit should call `missing()` directly. Its behaviour is unchanged, since the alias returned exactly that. I shouldn't leave `omitted()` defined but unused, because an unused function in an anonymous namespace would probably draw a warning. I also need to confirm that `number()` and the other helpers in that namespace still have callers.

The same cleanup applies elsewhere. Several overlapping tests go in the gradient, mask, transparent-draw, text and surface files. Anything that existed only for them goes too. For example, `<algorithm>` in the mask tests was needed for `std::copy` and `std::equal`, and those calls leave with the removed test. I plan to drop `Green` from the shared header constants, but first I must confirm nothing else in the project still refers to it. The gradient file's header comment also needs to describe what that file still covers. Success means the suite builds cleanly with no unused-symbol warnings and the remaining tests pass as before, including GravitationPit with `missing()`.